The data logger window (TForm3) has no connection to the link, so it cannot do anything with the device's logging configuration. It should be able to act on the live link and report problems through the application's dialogs, in the real application and in the main-window test rig alike.

Right now the Utility struct builds TForm3 with its default constructor. It holds the link, a MainController over it, and QtDialogs, but it passes none of them to the data logger form. So the form has no route to the device. I want a controller that sits between TForm3 and the link, the same way MainController sits between TForm1 and the link. I'll call it DataLoggerController. Sending the log configuration goes in its own LogConfigSender, also built on the link, so the controller can stay thin and the sender can be tested on its own. TForm3 gets the controller plus dialogs, which gives it the same dialogs hook that TForm1 already uses.

Member declaration order matters. The link comes first, then the sender, then the controller, and the controller and dialogs have to be declared before form3. Otherwise form3 would hold references to members that aren't built yet. The MainWindowRig in the tests needs the same wiring, using its ScriptedDialogs, so window tests can exercise the logger path. I still need to check any other place that constructs TForm3. A test should confirm that an action in the form reaches the link through the sender.